Pasting into the airway spreadsheet does not behave like typing. A pasted length is not marked as fixed, and the row's resistance is not recalculated. A single value copied with its line end adds an empty row below the last one. Every row that a paste or an insert adds takes an airway slot at once, so the network grows by airways that may never be filled in. A run started from the sheet can also drop an inserted row that has not been saved yet. Pasted values should count exactly as typed ones. New rows should take no airway until they are saved. Unsaved rows should survive a run.

Right now `CheckNames` does all the work of committing a value. For the cell under the cursor it propagates node names, marks typed cells fixed and calls `UpdateRes`, which decides from `g.Col()` whether the edited column was the resistance. Paste never goes through any of this. It writes the text and stops there, so a pasted length is neither marked nor followed by a new resistance. Separately, both the paste `rowEnd` rule (before it calls `appendNewRow`) and `insertRows` call `newAirwaySlot` up front. They write `AirwayCount` into column 0, and `RowAirway` hands a `NewRow` its slot as long as that slot's flags are zero. `OfferSave` then has to call `packBlankSlots` to get rid of slots that were left blank. That reservation is why the existing block-paste test ends with 8 airways where there were 6.

I want one commit path for both typing and pasting. I'll pull the body of `CheckNames` out into `commitCell(r, c)`, which returns whether a resistance was calculated from pressure drop and flow. `CheckNames` keeps the cursor and screen pointer handling: it hides the editor and moves to the resistance column only when `commitCell` says so. That hop makes no sense in the middle of a paste. `UpdateRes` reads the current column, which is wrong for pasted cells, so I'll add `recalcRow(row, a, editedCol)` and keep `UpdateRes` as a thin wrapper. The paste rules then get a `written` hook that calls `commitCell` for each written cell.

New rows should not own an airway until they are saved. `RowAirway` returns 0 for `NewRow`. The slot writes in column 0 go, and so does `packBlankSlots`, because nothing is reserved anymore. The size limit still has to hold. Instead of reserving slots, `roomForNewRow(pending)` checks `AirwayCount + pending + 1` against `MaxAirways`, where `newRowCount` counts the `NewRow` rows already in the grid. When there is no room it shows the same maximum-airways message. Paste switches from `rowEnd` to an `addRow` rule, which I expect fires only when a line actually needs a new row, so a trailing line end on the last row adds nothing. The grid paste code still needs a look to confirm when `addRow` is invoked.

Because a new row's `RowAirway` is now 0, the recalculation is skipped for it. Saving the grid has to create its airway, and I still need to check that `SaveGrid` does this without relying on a reserved slot. A run from the sheet with unsaved new rows refills the grid from the network, so it must warn ("Not saved as airways") and keep the row rather than lose it. That path needs checking too.

The tests should pin down four things. First, pasting "6.0" into a length gives the marked cell and the resistance for a 4 m by 4 m airway of 6 m. Second, pasting "6.0\r\n" on the last row leaves two rows, and after save and recalculation the length is 6. Third, a two-line paste on the last row gives 8 grid rows but keeps the airway count at 6, and still 6 after closing without saving. Fourth, F5 on a sheet with an inserted row keeps that row and its name.